Two gaps in the maintenance tests. The screenshot of the progress window taken before the language is read catches the bar while it is still empty, so it shows no progress at all. We want it taken once the bar has visibly moved, on a run long enough to be representative. Second, nothing covers the case where the compacted copy of the address book cannot take the original's place. We need a test pinning the user-facing outcome: the warning about the program's rights, then the program's end, the data kept, and no leftover copy.

The AlRefrescar hook in the test that runs before the language is read saves a grab of WProgreso the first time ProgressBar1 is visible. The window's Avanza is changing so that it sets and redraws the bar only when the count moves by a whole percent, or when it reaches the maximum. PonBarra also refreshes right after showing the bar at zero. So the first visible refresh is the empty bar, and that is a poor picture of the window. I keep capturing only once, but I also require the bar's value to be at least half its maximum, and the maximum to be above 10. A walk over a handful of rows would move in large steps to full and not resemble a real run. If no refresh meets that, capturada stays false and no file is written, which I accept for a screenshot that is only taken when capturas is set.

For the new case I use the AntesDeRenombrar hook. I check that the step is "CompactarDirecc", then move direcc.mdb aside to direcc.mdb.aparte and create a directory at the file's path with a subdirectory inside. A rename over a non-empty directory fails. A plain file might simply be overwritten, so it would not reliably make the rename fail. Moving the real file aside lets me count its rows afterwards.

The script answers the single prompt with No, and CompactarDirecc must throw FinCapturado. I assert exactly one prompt, and that its text starts with "Doruna no tiene suficientes privilegios". I also assert that the only fin recorded is FinPrograma. The trace should contain the Error 75 path/file access message for a failed rename. The set-aside file must still have its 3 rows, and Copias(prog) must be empty, so the failed step leaves no temporary copy behind.